A relay pair that goes idle keeps every page of its mapped buffer that data has ever passed through, so a long-lived interactive session holds resident memory it no longer needs while it mostly waits. Once a buffer has been fully drained, those pages should go back to the system. A busy pair must not pay for this on every transfer, and the storage must keep working normally afterwards.

Today, when EndRead drains a buffer completely, it only resets readPos and writePos to storage. writtenEnd records how far bytes have ever been written since the storage was taken, and for a mapped storage that is the set of pages that have become resident. Nothing ever shrinks that set, so a pair that once carried a burst keeps those pages for the rest of its life. The point where pendingBytes reaches zero is the natural place to release them, because nothing live sits in the storage at that moment. I call madvise with MADV_DONTNEED on the written span, rounded up to whole pages, and reset writtenEnd to storage only if the call succeeds. That keeps writtenEnd's meaning, which now becomes "written since the storage was taken or last given back". I only do this when writtenEnd is past storage and the storage is mapped (the IsMapped check), since heap storage in sanitized builds cannot be advised.

Doing this on every drain would cost a busy pair a system call and fresh page faults on each transfer. So I rate-limit it per buffer with a new givenBackAt field, which holds seconds from CLOCK_MONOTONIC_COARSE and starts at INT64_MIN so the first drain always gives pages back. The check is an equality against the current second, so a buffer gives back at most once per second. Draining a buffer part-way must leave its pages alone. A test should write a page plus some bytes and read out one page, expecting both pages still resident. It should then read the rest, expecting both pages gone, and confirm the buffer still carries "hello" correctly afterwards.